An error message can carry stored bytes that are not valid UTF-8. When that happens, `json_message` fails to serialize, so the client gets no proper JSON error body. Such messages should come out as well-formed JSON with the bad bytes replaced. That logic should live in one place, and dead helpers should be tidied away.

Right now `json_message` builds its body with a plain `nlohmann::json{{"message", message}}.dump()`. With the default strict error handler, that dump fails on ill-formed UTF-8, so a message echoing stored bytes breaks the whole answer. `error_response` already avoids this by calling dump with `error_handler_t::replace`. It then goes through `json_response`, so the two paths behave differently. I want `json_message` to dump with indent -1, space fill, no ASCII escaping and `replace`, so each bad subpart becomes U+FFFD. Then `error_response` can just call `json_message(e.status, e.message)` and keep adding Retry-After only when `retry_after_seconds > 0`.

While here, `HttpRequest::has_header` looks unused, so I drop it along with its declaration. No other callers still need the check. `utf8_sequence` and `utf8_subpart` can become internal to the anonymous namespace, leaving only `valid_utf8` public. A test should send a message with a stray byte such as 0xFF and check that the body parses as JSON containing U+FFFD. It should also check the status and Content-Type.